A node frame's memory today does not track how many nodes it actually holds. When a frame is made, all 10000 of its slots are written to build the free list, so every slot page becomes resident at once. After a collection, a frame that keeps only a few low nodes still holds all of its pages, and new nodes go wherever the free list happens to point. Slot memory should cost only up to the highest live node in each frame. New nodes should fill the lowest free slots in order, so live nodes stay packed low.

Right now `thread_node_frame` writes a `free_link` into every slot of the frame when the frame is opened. That touches every page of the frame's slot range before a single node is used. `release_node_frame` gives pages back only when the whole frame goes away, and the free list keeps whatever order frees happened to leave. There is no point at which a mostly empty frame shrinks.

I'll keep a per-frame `fresh` mark. Slots at and above it are free but not linked, and their memory is still zero. Opening a frame then only sets `fresh` to the frame's first index, or to 1 in frame 0 so node 0 is never handed out. This relies on the slots being zero, which holds for fresh mappings and for frames cleared on release. For that I'll pull the madvise logic out into a `clear_slots` helper. It zeroes the partial pages at each end and uses MADV_DONTNEED on whole pages in the middle, because a page shared with live slots must not be dropped.

After a collection, `relink_node_frame` walks down from `fresh` past the free slots, clears that top run, lowers `fresh` to it, and rebuilds the free list in index order from the top down, so the head is the lowest free slot. I could have kept freeing nodes onto the head one by one, but then order would depend on the sweep, and neither packing nor trimming the top would happen.

Because `free_head == 0` no longer means the frame is full, `take_node` has to test `used == kNodeFrameCapacity` and fall back to `fresh` once the list is empty. The test should check several things. A new frame leaves its upper slot pages non-resident. A collection that keeps only low nodes gives the upper pages back. The next allocations come out as 1, 2, 4, 5. Kept nodes survive heavy allocation afterwards, and the live count adds up.